The CUPS raster filter prints every page exactly once, whatever copy count the job asks for. It never reads the copies argument, and it never looks at the Collate choice or at multiple-document-handling. The printer makes no copies of its own, so a job for three copies of a two-page document produces one copy. The filter should print the requested copies, collated or uncollated as the job says and collated by default. A job cancelled during a copy should still end cleanly, and a page that cannot print should still stop the job with a single clear ERROR: line.

At present `filterMain` loops on `pages->nextPage` and hands each page to a local `printPage`. That function resolves the page header with `resolveRaster`, checks `output.ready`, and logs the INFO and DEBUG lines. It then prints through `kzfront::printPage` with a progress hook and emits `job-media-progress=100` and `PAGE: n 1`. Nothing in this path reads `argv[4]` or the copy-related options, so every job prints once. The pages arrive on standard input, which can be read only once, so simply running the loop again is not possible.

The shared loop already has `printDocuments`, but today it takes a list of openers, reopens each document for every copy, and only collates. That suits a front end with files it can reopen, not a pipe. I am reworking it, in the other files, to take documents and a `Copies` value (count and collate) and to keep streamed pages in a spool so they can be replayed. For uncollated copies it keeps the current page and prints it `again` more times before moving on. The filter then uses that path rather than growing a second copies loop of its own. Because the filter has already read the first header before it knows the copy count, `withFirstPage` wraps the source so that header is handed out again.

This filter takes its settings from each page's header and not from one job-wide format, so `printDocuments` needs a `settingsFor` hook that runs before every page, copies included. The filter passes `nullptr` and an empty format and lets the hook resolve the page, call `output.ready`, and return `output.job()` and the resolved format. On failure the hook prints the "cannot be printed" ERROR itself and clears `why`. The caller then prints "ERROR: Page %d:" only when `error` is non-empty, which keeps the message from appearing twice. Page numbering moves into `pageDone`, which sets `number`, resets the progress throttle, and writes the 100% and PAGE lines. Every printed copy of a page therefore counts as a page.

Choosing the count needs care. When `CONTENT_TYPE` is set and is not `application/vnd.cups-raster`, CUPS produced the raster from another document. In that case the header's `NumCopies` is what the RIP left for the printer to make, since cups-filters makes the copies itself and writes 1 when the PPD does not let it leave them. Raster sent as it is takes `argv[4]`. Either value is clamped to 1..`kMaxCopies` (9999, CUPS's MaxCopies), so garbage from `atol` still prints one copy. For collation, an explicit `Collate` or `collate` option counts as true for "true", "on" or "yes". Without it, only `separate-documents-uncollated-copies` turns collation off, which matches the PPD's default.

The exit paths also change. An outcome of `Cancelled` from the loop now returns 0 just as the signal flag does, and the "Job cancelled; page n ended early" INFO uses `number + 1`. If the very first `nextPage` fails, the plain ERROR path is kept, still skipped when the job is already cancelled. A job with no pages still reaches "The print data has no pages".

Tests should cover a two-page raster with copies 3. Collated output should give six pages in the order 1,2,1,2,1,2, and uncollated output should give 1,1,1,2,2,2, with six PAGE lines. A PDF-derived `CONTENT_TYPE` should take its count from `NumCopies` and ignore `argv[4]`. The tests should also check out-of-range and non-numeric counts, `Collate=False` overriding the handling option, a bad header within a copy producing one ERROR line, and a cancel during a replayed copy exiting 0.